The forecast command disagrees with the window in ways users notice. Bearings come out with a decimal (126.0 and 312.7) where the window shows whole degrees (126 and 313), and due east from the equator has been reported as 91°. In the text tables, the dash that means "no value" sits out of line with the digits above and below it. With no options the command assumes a 3000-Hz channel and 48 dB S/N, which no link reaches. It also cannot place a station from a call sign.

The command should match what the window shows at its first start. It should accept stations by call sign (`--tx-call`, `--rx-call`, `--country`), and the JSON should name each station's country in Russian.

Today the forecast command writes `azimuth_tx_deg` and `azimuth_rx_deg` to one decimal, so the default Moscow-area path reads 126.0 and 312.7 and the long path reads 104.9 and 325.7. The window rounds to whole degrees, and the two should read the same. The cardinal case gives a sharper symptom. From 0,0 to 0,10 the bearing should be exactly 90, but it has come out as 91. I probably need to trace whether that comes from a rounding step or from the bearing formula near the equator. I will fix it once, in the code that both the report and the JSON use, and not round separately in each output.

The dashes are a column problem. The em dash is three bytes in UTF-8, and I suspect the padding counts bytes, not screen columns. That would push the dash off the units column. In the hour table it shows wherever the E MUF is missing beyond 3000 km. In the band table it shows where a band is above the MUF. The test has to count characters, not bytes. It will split each line into UTF-8 code points and check the columns by position. An hour row is 56 characters wide, and the last digit of the E MUF sits at index 49. A band row has 16 characters of name and frequency, then a 5-character cell for each of the 24 hours. In each cell, index 3 is the units digit or the dash, and index 4 is the star or a blank.

The defaults come next. With no options the command takes a 3000-Hz channel and 48 dB, so the band table shows reliability 0.01 everywhere, even at 10 kW. The window starts with telegraphy at 150 Hz and 20 dB. It also starts with 0.1 kW, reliability 0.8, working frequency 3.5, and an industrial site at −140.42. The T2FD antenna gives 0 dB at both ends; the panel has shown 2 dB until T2FD was picked again. I don't want two copies of these numbers. The station panel will read its starting texts from `FirstStartForm()`, and `ParseCommandLine` will take the same form when it is given no arguments. The help text has to say so as well: "(150, класс CW)", "(20, класс CW)", and a line saying the defaults are what the window shows at first start.

Call signs need the country lookup from the map code. It resolves the longest prefix in the country file and gives back a Russian name and a point. The command gets `--tx-call`, `--rx-call` and `--country`. An English country name should turn into the Russian one. The JSON gains `tx_country` and `rx_country`, each null when that station was given by coordinates. An unknown call such as QQQ has to exit with status 2 and print «QQQ» не найден, like the other refused inputs.

There are edge cases to keep in mind. A bearing near 360 must round to 0, not 360. The equator case with rx at -10,0 expects 180 toward the correspondent and 0 back, so it checks this. `--country` should override the call's own country, as in W1AW with Канада. A single letter like K should mean the United States. An empty argument list must leave both countries null.

The tests will pin all of this down. The two existing path tests change to integer bearings. One test checks the four cardinal bearings from 0,0 in both the JSON and the Russian text line. One checks the dash columns: exactly 25 dashes, all from the long path's hours, and at least one in the December band table. One checks call signs, including Moscow to Sydney at about 14496 km with a bearing of 93. The last checks the default form fields, the help text, and a 10-kW band table whose best usable reliability is above 0.5.